Entity and several related classes own their sprite, controllers, intersection shapes, target records, emit timers, the police car's light and the controllers' affect filters through raw pointers. Every one of these is freed by hand in a destructor or setter. That is easy to get wrong, whether by leaking, double-freeing or forgetting a new member. It also leaves callers unsure who owns what they pass in. The ownership should be stated by the types themselves. Code that builds a sprite, controller or filter should be able to hand it over explicitly. Observable behaviour must stay the same, including the order in which owned objects are destroyed.

Right now Entity keeps `sprite` as a raw `WGUI::Sprite*`, `controllers` as a vector of raw `EntityControllerBase*`, and `intersectionShapes` and `targets` as lists of raw pointers. `~Entity` deletes them one by one: the sprite, then each controller in the order added, then the shapes, then our own target records. The comment there notes that the targets themselves may already be gone. `setSprite` returns early if handed the sprite it already holds, and otherwise deletes the old one before storing the new one. The Energy, GalaxyGroup, PoliceCar and Soil subclasses each hold an `EmitTimer*` and delete it in hand-written destructors, and the police car also deletes its `light` sprite. The controller base keeps `affect` and `dontAffect` as raw-pointer vectors and takes ownership of the filters.

I'll move all of these to `std::unique_ptr`. I'll keep the raw-pointer `setSprite`, `addController` and `addAffectEntity`/`addDontAffectEntity` so existing callers keep working. Next to each I'll add an overload that takes a `unique_ptr`, for makers that already hold one. A shared-ownership pointer would be the wrong signal, because each of these objects has exactly one owner. The header comments should say that the raw forms take ownership too.

Destruction order is the subtle part, and I want it unchanged rather than left to the rules for member destruction. Members are destroyed in reverse declaration order. The police car declares `timer` before `light`, so a defaulted destructor would free the light first. I'll keep an explicit destructor that resets the timer and then the light. In `~Entity` I'll reset the sprite explicitly and reset the controllers in a forward loop, so they still go in the order they were added. After that, clearing the shape and target lists frees them. In `setSprite`, a plain `reset(s)` would store the new pointer before deleting the old one. So I'll reset to empty first and then take the new pointer. The same-pointer early return has to stay, or we would delete the sprite we are about to hold. The `unique_ptr` overload can simply release into the raw form. `addController` still ignores null and still sets `currentController` from the raw pointer. The timer-only subclasses can default their destructors, and `randomisedTimer` should return a `unique_ptr`.

`getTargets` and `getIntersectionShapes` will now return lists of `unique_ptr`. Every caller that iterates them with raw-pointer loop variables needs a look and likely an update. `emissionsDue` is called with `timer.get()`. Tests should cover these things: an entity destroyed with a sprite, several controllers, shapes and targets frees each exactly once and in the stated order. `setSprite` with the current sprite keeps it alive. Replacing a sprite frees the old one before the new one is stored. Both overloads take ownership. A null controller is ignored.